The show-latency benchmark measures only one way of bringing the program's window back: the request a second start of the program sends to the running instance. In everyday use, though, people bring the window forward with the global hotkey (Ctrl+Alt+Space by default), and nothing measures how quickly that path gets the window in front, restored and painted. Please make the benchmark also time the hotkey path, report it under "8.ours", and keep the second-start measurement as its own result line. A failure in one path must not hide the other path's result.

Right now show_latency does everything itself. It points kPaintStampVariable at a temp file, starts the probe under Resident, and clears the variable again. Then it runs runs+1 iterations; the loop starts at zero, so the first one is a warm-up. Each iteration sleeps, deletes the stamp file, records system_time_100ns, and calls bring_instance_forward on the window. It then polls for a paint stamp until kGiveUpMs runs out. It prints one "8.ours" line, warns on stderr about missed runs, and returns 1 only if the resident never became ready or no run produced a time. So the only measured path is the second-start request, and the hotkey path that users actually press has no number at all.

The timing loop does not care how the show is requested. The only part that differs between the two paths is one call. I'll move the loop into a helper, shows, inside the anonymous namespace. It takes the Resident, the stamp file, runs, a plain function pointer void(*)(HWND), and a name for diagnostics. It returns std::optional<Summary>, empty when no run succeeded. I'll keep the missed-request message, but it now names the path so the two series are distinguishable on stderr. The hotkey press goes in press_hotkey. It builds six INPUT records and sends them with one SendInput call: Ctrl, Alt and Space go down in that order, and come back up in reverse order, each release marked KEYEVENTF_KEYUP. I fill both ends from one loop over the three keys, mirroring index i to size-1-i. A single SendInput call keeps the sequence atomic with respect to other input. The hotkey lambda ignores its HWND. The second-start one forwards it to bring_instance_forward.

I could instead add a flag to show_latency, or copy the loop. A flag would make the caller choose and would run only one series per invocation. A copy would drift. A captureless lambda converted with unary plus to a function pointer is enough here, because neither request needs state, and it avoids pulling in std::function. I'll drive both series from one range-for over an initializer list of std::tuple(id, description, request). Each series reuses the same resident window and stamp file.

The IDs shift meaning. "8.ours" now means the hotkey. The second-start path becomes "8.second", with its own description text. Each line is printed and flushed as soon as its series finishes. If a series produces no times, status becomes 1, but the loop still goes on to the other series, so one broken path doesn't suppress the other's result.

There are edge cases. The hotkey only works if the probe registers Ctrl+Alt+Space and nothing else on the machine has taken it. If the registration fails, every run times out, that series reports missed requests and no line, and the exit status becomes 1. SendInput also goes through UIPI and the input desktop, so an elevated or locked session would probably make it fail silently. The minimise step stays in the shared loop, so it still applies before every request. I should check that the hotkey handler in the probe restores a minimised window the same way the show request does.

The header comment has to be updated to describe both IDs and how each request is made. Anything that parses results by ID probably still needs a look, because "8.ours" now means a different measurement. A test should pin down that both lines appear with their IDs, that the hotkey series actually produces times against the probe, and that the exit status is 1 when either series yields nothing.